In the Intrastat settings grid, and in the other editable grids, typing into a cell apparently does not put the row into editing the way the Edit button does. The navigator should offer Post and Cancel from the first keystroke, while the value is still in its editor. Post should then save exactly what was typed, as one update. Cancel should bring back the last saved value. A cell editor that is opened and left unchanged should write nothing, even when the window closes. Without this, users cannot tell whether a half-typed phone number will be saved or thrown away.

The settings tests in this file already check that values entered in the contact cells end up in `dsConfigIntrastat`, and that its state is Browse or Edit depending on whether the entry was confirmed. What they do not pin down is the moment the row enters editing. If editing starts only once the value leaves its editor, three things go wrong. The navigator keeps showing Edit when it should show Post and Cancel. Post may not see the value still in the line edit. And opening an editor could count as a change. The grid work itself is meant to make the dataset go into Edit on the first real change, as the Edit button does, so that the editor's value belongs to the pending row. The same behaviour is being covered in the article list and in the generic grid tests, so I want the declaration details screen covered as well.

I'll write a test that first records writes to `config_intrastat` with `writelog::watch`, so I can assert the exact statements issued instead of only the final contents. I then overtype the phone cell of row 0. At that point `query->state()` has to be Edit, the grid has to look like "editing Post Cancel", and the table must still hold its old value. Clicking the navigator's Post button must store "0721 999 000" and log exactly one UPDATE. That rules out a design that writes once when editing starts and again on Post. After that the grid returns to "focused Edit".

Next, a single keystroke "1" must again bring up Post and Cancel. Cancel must restore the posted "0721 999 000" rather than the value from before the test, which shows that Cancel rolls back to the last post and not to the value the screen first loaded with. The last case is the one most likely to regress. I focus Email, press F2, and check through `gridDelegate()->openEditor()` that an editor really is open while the look stays "focused Edit". Closing the form must leave the write log at that single UPDATE and produce no messages.

The test needs `GridDelegate.h` for the open-editor check and `WriteLog.h` for the statement log. It also needs `overtype` and `editingLook` on the grid driver, which probably have to exist or be added alongside. I look up the row by its `last_name` rather than assuming a key, so the stored-value check stays tied to the row I edited.